The payment-method tests assume the forms table starts out empty. A freshly created database now comes with payment codes 01 and 02 already in it, so these tests break. Counting after a save expects exactly 0 or 1 rows, and the "new" screen expects to propose code 01. The tests should check the change relative to what the table held before the action. For an empty form they should expect the next free code after the seeded entries.

Today `confirme_grava_so_codigos_de_1_a_99_e_bx_s_ou_n` compares `conta()` to `grava ? 1 : 0`. `confirme_muda_a_forma_do_mesmo_codigo` compares it to 1 after saving code 3 twice. Both only hold if the table starts empty. `novo_propoe_o_maior_codigo_mais_um` expects the proposed code to be "01" when nothing has been added. The new database comes seeded with 01 and 02, so all three break. I could delete the seeded rows at the start of each test. That would hide how the seed interacts with the code-proposal logic, and it would also need knowledge of how `Ambiente` builds the database. Instead I capture `antes = conta()` before calling `GravaFormaPaga`. Then I assert `antes + (grava ? 1 : 0)`, or `antes + 1` for the overwrite case. This keeps the tests valid however many rows the seed holds.

The overwrite test saves "3" and then "03". Since 3 is not among the seeded codes, exactly one new row should appear, holding CREDIARIO with BX 'N'. The filtered counts by NOME/BX/CD need no change because they target specific codes. For the proposal test, the largest seeded code is 02, so the empty form should now propose "03". I'll note that in a short comment. The "08" expectation after code 7 stays as is, since 7 is above the seeded codes. The rule it pins down is maximum code plus one, zero-padded.